Open subgraphs, the ones that edges cross, come out badly in layered flowcharts. If a path leaves a subgraph and comes back into it, such as A→X→Y→B with A and B both in S, the subgraph gets stretched down the ranks into a tall column with the outside nodes sitting inside its span. After that, straightening the subgraph's box often pushes members sideways and stacks clusters diagonally, so the drawing becomes much wider than its widest layer.

The wanted result is different. An open subgraph should take only as many ranks as its own edges need. Its box should be a true rectangle. The overall width should stay close to the natural width of the layers.

Today `breakCycles` runs a plain depth-first search over the real items and reverses every edge that reaches a vertex still on the stack. It pays no attention to clusters. In the A, X, Y, B case the search goes A→X→Y→B and keeps every edge forward, so B must rank below Y. Ranking then sees only the edges, through `rank(realCount_, list)`, and nothing holds S's members together in the rank direction. S ends up spanning from A's rank down past Y. Sideways, `assignCross` places items and then `straightenClusters` fixes the box. It takes the current coordinates, merges each cluster's left borders into one variable and its right borders into another, and pushes everything rightward along the "at least" separations in topological order. Because it only pushes, a cluster whose border moves right drags everything after it along. Clusters on different ranks end up stacked diagonally.

For the ranks I need a cycle-breaking order in which each open cluster is one contiguous run. My plan is a unit-level depth-first search, in a new `unitOrder(k)`. Among the direct parts of cluster k, or of the scope when k is -1, every item counts as a unit and so does every child cluster. Only edges between different units are followed. The reverse finishing order gives the units, and each cluster unit expands recursively into its own order. Edges that run backwards in the resulting positions are reversed. In the example, S comes out as one run before X and Y, so Y→B becomes the reversed edge and enters B from below. Order alone does not stop a cluster from being stretched by outside pulls. So in ranking I also give each open cluster a top and a bottom vertex that bracket its members and nest inside its parent's pair. The top-to-bottom span gets weight `kClusterSpanWeight`, which I set to 4, so every rank of cluster height costs as much as several edge lengths.

For the cross direction I drop the push-right pass and solve for placement as a whole with the same network simplex `rank` routine. The variables are the items, with a cluster's borders merged as before, plus an origin that every layer hangs off so the graph is connected. The constraints are in-layer separations and the title room between each left and right border pair. Each edge's |x(u)−x(v)| is modelled by an extra vertex below both ends. Work is done in half units, so half-pixel separations survive the rounding. Long edges weigh more through `linkWeight`, so dummy chains run straight. The simplex leaves items that are pulled equally both ways at one end of their free stretch. `centreWhereFree` then moves such items to the middle of that stretch, within their neighbours' separations.

Edge cases come next. Merged borders can form a cycle when two clusters swap sides between ranks. So `acyclic` is checked before anything is solved. On failure I retry with `merge` false and set `stats_.repaired` to false first. If even that fails, the old positioning path with `shorten` still runs. When placement succeeds, `assignCross` returns early, so `shorten` is skipped for scopes that have open clusters. Scopes without open clusters behave as before.

The header comment describing open clusters needs updating. So does the meaning of `repaired`, whose false value now means a cluster's borders could not each stand in one place. `LayoutStats` keeps its fields.

The test should use the case "subgraph S with A, B, C; A→X, X→Y, Y→B, A→C". It should check that all three members sit inside S and that Y lies wholly below S's box. It should also check that the Y→B edge ends at B's bottom side, which shows that edge is the one reversed.